When a file's bytes cannot be read (a disk error partway through, say), the viewer says nothing. The file quietly shows up as short or empty, and nobody is told. Such a read failure should be noticed and reported at exit with the file's name and the reason, just as files that could not be opened already are.

Today read_file_ends takes whatever count dos_read gives back as the head length and moves on. Any read error is lost there. A failed read looks the same as a short file. The tail read is handled the same way: if the seek fails or the count is short, the tail is just cleared and the function still returns true. dos_read now returns a result holding both a count and a failed flag. I still size head and tail by the count, but I return false when either read reports failure. A tail that is simply short or unreachable, where the seek fails or fewer bytes than asked come back, is still cleared without making the whole function fail. That keeps the old behaviour for truncated files and treats only real read errors and a length that cannot be found as failures.

If the seek fails, tail stays zero-initialised: count 0 and not failed. So it is cleared, and the function returns true as before. The header comment needs to say a read failure returns false and that the extended error gives the reason. Callers then pass that reason on. The walk and the list viewer report it through the closing text when view_file returns VIEW_NOT_READ. A test should check that a failing read makes read_file_ends return false, and that a merely short tail still returns true with the tail empty.